The ARJ engine passes its results around as bare integers. Numbers like 103, 110 or 104 appear inline at every return site, and the header-reading calls overload one int with three meanings: 1 means an entry was found, 0 means the end marker was reached, and anything else is an error code. Readers have to memorise the table, and a misread comparison is easy to write. I want every result to read by name and the "found / end / failed" outcome of a header read kept apart from the failure code. The numbers returned through the C functions must stay exactly as they are.

Right now `count_entry_headers`, `select_and_extract` and `extract_selected` all traffic in `int`. `walk_begin` returns 0 or a code, and `walk_next_entry` returns 1, 0 or an error. Callers compare against the literals 1 and 0. `arj_count_entries` and `arj_extract_entry` return 110 when `engine_start` fails and 103 through `arj_fail` when the path cannot be set. `select_and_extract` returns a bare 1 when the walk runs out before reaching `entry_number`. Underneath, `locate_first_header` goes further and uses -1 as its own sentinel. The cause of the confusion is that status and failure share one value space, and each function documents its own private meaning for it.

I plan to give the codes names through a `ResultCode` type, with `kOk`, `kCannotOpen`, `kOutOfMemory`, `kNoSuchEntry` and so on. Header reads will return a `HeaderResult` carrying a `HeaderStatus` of `kFound`, `kNone` or `kFailed`, plus a `failure` code. I could keep `int` and add named constants for 1 and 0, but that still lets a caller confuse "found" with some error whose value happens to be 1. The separate status field removes the overlap. I will probably keep `ResultCode` as a plain enum rather than a scoped one. That way `count_entry_headers` can still return either a code or a count as `int`, and `as_result` still takes an `int` at the C boundary without casts everywhere. The `std::int16_t` narrowing in `as_result` stays as it is.

The behaviour has to stay identical. In `count_entry_headers` a damaged header still just ends the count, because only `kFound` continues the loop. In `select_and_extract`, any non-found status, damaged header included, still yields the "no such entry" result after `walk_end`. So `kNoSuchEntry` must keep the value 1 that callers receive today. Likewise `kOk` must be 0, and `kOutOfMemory` and `kCannotOpen` must keep 110 and 103. `arj_fail` keeps its rule of not closing the archive on the cannot-open code. The same conversion has to land in `walk_begin`, `walk_archive`, `check_entry`, `extract_entry`, `open_archive` and the header declarations and comments. `locate_first_header` and `read_next_header` need to return `HeaderResult` too.

Tests should pin the C-level values. A failed engine start returns 110 and an unopenable archive returns 103. An entry number past the end returns 1, and a valid archive returns its entry count. A truncated header stops the count without producing a negative or error result. A successful extraction still returns 0 and fills `name_out`.